Saving a large book is slow. Every text field is encoded to code page 932 into a scratch string and then copied into the record buffer, a million fields over. Fields should be encoded straight into their place in the record, with only the texts that do not fit encoded again. Refusal reasons and the bytes written must stay exactly as they are now.

Today FieldCodec::Encode walks the UTF-8 and appends each character to a std::string. ASCII is pushed as a byte. Other characters are looked up in toCp932_, learned on first sight, and written out with AppendPacked. The record writer encodes into encoded_, checks the size against the field width, and copies. That costs a string append and a second copy per field. I want a second entry point that writes into a char buffer of a given room and answers the length, or kNoFit. I do not want to copy the decoding loop, because the UTF-8 validation and the learning on first sight would then exist twice and could drift apart. So I am making the loop a template, EncodeWith, that hands each packed entry to a callback. ASCII goes through as the packed form 1 << 24 | c, so both callers see one shape. Encode's callback appends and always returns true. EncodeInto's callback reads the length from bits 24 to 30. It returns false when the length exceeds room minus used, and otherwise writes the low bytes in order.

kNoFit does not say whether the text was invalid, held a missing character, or was too long. The writer therefore blanks the partly written field with spaces and runs Encode again for the reason. That is why the header says Encode then tells which. Tests should check that a streamed save gives the same bytes as the whole-book save, including for texts that are too long or hold characters the code page lacks.